When the system refuses to start a worker thread, `run` with `--threads` should end the way it does for a setup that cannot be read: exit status 1 and an "error:" line giving the reason. A refused thread is the machine's problem, not the step's, and the exit status should say so. `compare` should still produce the same rows it normally does.

In `CommandRun` the catch chain handles collisions and then falls through to a generic `std::exception` branch. That branch flushes output and prints "error: " plus the message, but its return value is not the one I want here. A thread-start failure, which `model/WorkerPool.h` throws as `EThreadStart`, currently lands there, so it is reported like any other runtime failure. I want it classed with setup failures instead, returning `ExitFailed`, which is probably 1 given what the new test expects.

The fix is a dedicated `catch (const EThreadStart&)` placed before the `std::exception` branch, since C++ takes the first matching handler. It keeps the same `FlushOutputQuietly()` call and the same message form, so only the exit status changes. That means including the worker pool header. The `compare` side, running on the calling thread when threads cannot be had, is handled elsewhere and still needs checking there.

The test should force thread creation to fail, for example with a large stack limit and a small address-space limit via ulimit. It should pin exit code 1 and the exact stderr line "error: Could not start thread 2 of 2: …". It should also check that `compare` under the same limits matches an unrestricted run once the wall-time column is dropped. Under address sanitizer it needs skipping, because the sanitizer needs more address space than those limits leave.